Copying a `FinalOutput` gives the copy a fresh cache id, even though it holds exactly the same rows. The threads' cached row blocks therefore never serve a copy, and the same rows get computed again. Copies should reuse the cache entries of the table they come from.

Today `FinalOutput` has hand-written copy and move operations. The copy constructor copies every member but gives the copy `next_id()` whenever the source's id is nonzero. Copy assignment goes through that constructor. The move operations carry the id over and then reset the source to an empty table with id 0. Because of the copy rule, a copy never matches the thread-cached blocks of its source, so those blocks are rebuilt for no reason. The id is meant to name the content, and a copy has the same content.

Rather than patching the copy constructor, I am deleting all five special members and letting the compiler-generated ones run. The id is then copied like the other fields. That is correct as long as nothing changes a table's rows after it is built; I still need to check that no member does so without taking a new id. One difference: a defaulted move no longer resets the source's id. The moved-from table keeps its id while its vectors are probably emptied, so I should check that nothing reads or caches from a moved-from table. Assigning `FinalOutput{}` still gives id 0. I am also rewriting the comment on `id_` to say the id is new for every table made from terms and shared by its copies. Tests should pin down three things: a copy yields the same `fill_rows` output and the same id, two tables built from terms get different ids, and a default table keeps id 0.